The rewrite unit fixture no longer builds the state the archive reader now leaves behind. The reader keeps each entry's name both as shown and as stored, and remembers which file it read so that a rewrite can refuse an archive that was replaced or changed in between. The fixture records neither, so rewrite tests probably fail the new "archive unchanged" check or work with missing stored names. The fixture should load its test archive exactly as the reader would, so the rewrite tests exercise real behaviour again.

LoadIntoContext fills the global context by hand from the bytes of a built zip and a set of held overrides. It allocates the tables and sizes the text pool at twice the archive bytes plus 1024 per slot, plus the lengths of any overriding names and comments. It then places each record's shown name, extra field and comment in the pool and sorts the record order. It never sets a stored name on a record and never records an identity for the file at `path`.

The reader now sets storedName on every record and keeps a second copy in the pool when the name was converted. It also captures archiveIdentity from the open archive. The rewrite code compares that identity with the file it locks and with what the path names before it does anything. A fixture that leaves the identity empty therefore probably makes every rewrite report the archive as changed. So after placing the shown name I also place the raw stored name for each record. Copying it unconditionally is simpler than mirroring the reader's aliasing, and the fixture only needs the right bytes. To make room I raise the pool to three times the archive bytes, which follows the reader's move from twice to three times the directory. At the end I open `path` with OpenForReading and take OpenFileIdentity from that handle, then close it. If the open fails I leave the identity as it is, since some tests may use a path with no file behind it.

Tests should pin down two things. A rewrite of an unmodified fixture archive passes the identity checks. Replacing or touching the file at `path` after loading makes the rewrite stop with ArchiveChanged. Records with converted names should carry their original stored bytes in storedName.